The exercise window depends on the full main-window interface, the same wide interface that the agent and the options dialog take. Each window should depend only on the operations it actually calls. Then the reminder core can be split up and tested without dragging in unrelated operations, and each window's real dependencies become plain to see.

Today frmExercise takes a MainOperations& in its constructor and keeps it as m_main. frmAgent and frmOptions take that same interface. frmMain implements all of it, including StartExercises and StartWSSetup, which only the tray side needs. I am splitting MainOperations into role interfaces and moving the header from core/content to core/reminders. frmMain will inherit PresenterOperations, ExerciseViewerOperations and OptionsOperations, and StartExercises and StartWSSetup will no longer be overrides. In this header I only change the forward declaration, the constructor parameter and the member type to ExerciseViewerOperations. The implementation file needs the new include path and the matching constructor signature.

One alternative is to keep MainOperations and have the narrow interfaces derive from it. I am not doing that, because the exercise window would still see every operation. The calls frmExercise makes through m_main have to exist on ExerciseViewerOperations, and I still need to check which calls those are. Tests that pass a fake MainOperations into frmExercise need a fake that implements only the viewer interface. They should confirm that the window's recorded calls still arrive on frmMain unchanged.